The check command accepts only site files on disk, so there is no way to check an earlier version of a site without first writing it out somewhere. Check should also accept a version named as SITE@REV and read it as Open would. That lets people check a past revision directly, and its help should say so.

Today RunCheck describes its positional FILE argument only as "Site files to check." It reads each dip or CSV file as Open does and prints every problem as FILE:LINE: text. A new show command is being added that writes a version of a site as dip bytes or CSV. That gives us a way to name a site at a revision, and check should take the same SITE@REV form so people can check history without extracting files by hand. The help text for the positional argument has to say this, so I am changing it to "Site files, or versions of sites as SITE@REV."

The help text is only the visible part. The argument handling probably has to resolve SITE@REV through the same path show uses, rather than open a file of that name. I still need to look at that path. Edge cases are a file name that really contains "@", an unknown revision, and a site that does not exist. I would expect the last two to fall under the existing exit meaning "a file that could not be read or is no site file", but that needs confirming. Problem lines should probably name SITE@REV as the FILE. A test should check a SITE@REV argument with a known problem, and a bad revision.